The date/time formatting file names its private helpers in lowerCamelCase (appendNumber, appendDate). The project's public free functions use PascalCase, such as DateTimeToStr, LogEvent and OneLogLine. This mix makes the code harder to read and grep. The project is settling on one convention: free functions, including file-local ones, use PascalCase, and data members such as the fields of Services use lowerCamelCase. Bring this file's helpers in line with that convention. Formatting output must stay exactly the same. This is a naming cleanup only, with no change in behaviour.

Two helpers in this file sit in an anonymous namespace inside wenlo. appendNumber writes an integer with a minimum digit count. It negates in unsigned arithmetic so the smallest int is handled. appendDate walks a short-date pattern, groups runs of the same character, and maps 'd', 'M' and 'y' to day, month and year. A 'y' run of two or fewer gives a two-digit year taken modulo 100. Any other character is copied through for the length of its run. DateTimeToStr calls appendDate when there is no writeDate override, and calls appendNumber for hour, minute and second. Functions elsewhere in the project are PascalCase, so these two names stand out as inconsistent.

I'm renaming both to PascalCase and updating every call site in this file. Both helpers live in an anonymous namespace, so nothing outside this translation unit can reference them, and the rename stays local. I'm leaving the bodies alone. That includes the unsigned-negation comment, the year modulo trick, and the leading-zero choice from hourLeadingZero. Keeping the bodies intact means the cleanup carries no risk to behaviour. One alternative is to leave the private helpers as they are and only fix public names. I'm rejecting that because it keeps the mixed style inside one file.

This rename is part of a wider convention pass. The Services fields are moving the other way, to lowerCamelCase (now, openAddress, regionalSettings, ipHelperModuleName), and LogEvent already calls services.now(). Other files that read those fields probably need the same update, and I still need to check them. For this file, the risk is a stale call to the old names, and the compiler will catch that. I don't need new tests. The existing date/time formatting tests should pass unchanged, which confirms the output is byte-for-byte the same.